In the Starting Point File window, the column titles of the grid (for example "Northing") carry leading blanks that were meant to place them mid-column in a narrow font. In our font they come out shifted to one side and can be cut off. The titles should show whole and centred in any font, while the grid's own stored title text stays as it is.

The window's horizontal header takes its titles from the last fixed row of the grid through GridTableModel::headerData. BuildGridAndBoxes forces the header to left alignment. So a title such as "       Northing" is drawn flush left with its blanks in front. In a wider font the blanks push the word over, and it gets clipped. I do not want to strip the blanks in the grid itself. Other code probably reads TextMatrix, and the test should still see "       Northing" there. The fix belongs in the view layer. StartingPointTableModel overrides headerData, trims the DisplayRole text for horizontal sections, and returns Qt::AlignCenter for TextAlignmentRole. Then the forced left alignment in BuildGridAndBoxes can go, since the model's TextAlignmentRole overrides the header's default alignment.

In the base model I am also dropping the SizeHintRole branch that returned a width from the column's twips. The view already sizes columns from TwipsToPixels, so the header comment should say that instead. I will still check that column widths stay right, for example that column 3 is still 100. Vertical headers and other roles pass through unchanged. The test should pin three things: the raw TextMatrix(0, 2) value, the trimmed "Northing" header, and the column width.